The steel, reinforcement and formwork job settings each carry their own copy of reading, writing and listing a stored set, plus the lookup of stored project variables. The copies have the same shape and differ only in the module's blocks, version and key walk, so any fix to how sets are read or written has to be made three times and can drift. Formwork should rely on one shared behaviour instead, while keeping what is its own: the version a read records, restored when a read fails, and the version writes and listings file. Stored data and results must stay the same.

Today the formwork settings define ReadJobSettings, WriteJobSettings, ListKeys and GetVariable themselves. Each passes StoredBlocks() and &WalkModule to ReadSet, WriteSet or ListSet, and read and write then call RefreshTolerances. File-local constants kStoredVariables and kStoredTemplates duplicate what StoredBlocks() already returns, and GetVariable uses kStoredVariables as its bound. The steel and reinforcement modules have near-identical copies.

I move this into a class template that the module class derives from, with the module passed as the template argument. It calls Module::StoredBlocks and Module::WalkModule by name and RefreshTolerances through a static cast to the module. I prefer this to virtual hooks on KOVTJobSettings because StoredBlocks and WalkModule are static and private to each module. A friend declaration gives the template access without widening the public interface. Formwork then drops its constants, writing VAR_COMPANY_LOGO + 1 and 3 straight into StoredBlocks(), and drops its WriteJobSettings, ListKeys and GetVariable. GetVariable's bound becomes StoredBlocks().variables, which is the same value. The explicitly defaulted destructor and copy operations go too, since the compiler provides them anyway.

Formwork's one real difference is versioning. The shared read files into ReadVersion() and writes and listings into WrittenVersion(). Formwork's FormatVersion is constexpr, so it has to supply its own accessors, probably returning m_storedVersion and m_writtenVersion. That part of the header still needs a look. Formwork keeps a thin ReadJobSettings override. It sets m_storedVersion to FormatVersion first, because a set that stores no version counts as the current one, and then calls the shared read. If that read fails, it restores the earlier value.

A test should cover four things. After a successful read, StoredVersion() shows the stored version, or FormatVersion when the set stores none. After a failed read, StoredVersion() keeps its earlier value. Reads and writes still refresh the tolerance records. ListKeys and GetVariable give the same results as before, with null for any variable type past VAR_COMPANY_LOGO.